The Ollama catalog keeps only its flattened model records. It throws away what this machine's server actually listed, including sizes and model families, and it cannot tell which listed models are served by Ollama's cloud rather than installed locally. Choosing an on-device model needs this machine's raw listing and a reliable way to skip cloud entries. The app also cannot say whether the free cloud lane really works: cloud names in the list only show what the daemon offers, not that the sign-in behind them works. The catalog should expose all three.

Today `refresh` probes each host with `probeHost`, turns every `OllamaTagsResponse::Model` into an `LLM` via `listedModelRecord`, and keeps only those records in `m_rawLLMs`. The server's own entries, with their sizes and families, are dropped once that mapping is done. Anything that wants to pick the smallest suitable local model for on-device work has nothing to work from. I will carry the listed entries in `ProbeResult` as a new `listed` field. During the host loop, I capture them only when the host is `thisMachineID` and it answered. I publish them as `m_thisMachineListing` in the same place `m_rawLLMs` is assigned, before `setDiscoveredLLMs` and the other setters, so the listing is in place before the last of those announcements. Since `ProbeResult` now holds `OllamaTagsResponse` types, the header has to include that header, and the source no longer needs it directly.

The listing is an optional, not an empty list, so that "never refreshed" and "server silent" differ from "server answered with nothing". Each refresh resets it: a refresh where this machine does not answer leaves it empty again, rather than keeping stale data.

Cloud detection goes in a static `isCloudModel`. It returns true when the host is `LLMHost::ollamaCloud`. Otherwise it looks at the tag after the last colon, and the tag must equal "cloud" or end in "-cloud". Matching on the whole name would misfire on cases like "gpt-oss-cloud", which has no tag, or "cloudy-cloud:latest", so those must come out false. A table-driven test should pin both of those cases, plus the ":cloud" tag, the "-cloud" tag, an ordinary installed name and the cloud host.

For the lane, a `cloudLaneWorks` property starts false. It changes only through `recordCloudProbe`, which stays quiet when the value is unchanged, so whoever runs the end-to-end probe can report back. A catalog test should check that the listing is absent before the first refresh. After a refresh it should hold names in the server's order, with sizes and families, including an entry whose families come out empty. It should be absent again after the endpoint goes dead.